The truncating-write check collects its targets in two separate scans: redirections, and dd/truncate. It also judges candidates by a rough text test. The property test for redirection targets should cover the single combined target list and hold for dd/truncate writes as well as for ">" redirections.

Right now the property test walks `redirection_targets(read)` and checks that every target is non-empty, that its position holds a '>' in `read.masked`, and that its text appears at or after that position. The guard is moving to one `truncating_write_targets` list of `WriteTarget`s over `read.record`. In that list, dd's of= and truncate operands carry the start of their statement as the position, not a '>'. So the old rule that every target sits on a '>' no longer holds. The fields also change to `written` and `statement`, and the text to check against is `read.record.text`.

I want to keep the test just as strict for redirections. So I accept a non-'>' position only when the target names a statement (not `rules::kNoIndex`) and the position equals that statement's `begin`. The check that the written text appears at or after the position stays. The fuzz harness needs the same rework, built on `write_start` and `prove_writes`.